The test that checks the chosen trace folder survives Cancel picks the "traces" subfolder by matching the end of a line's visible text. That is fragile, because a folder above it in the list can end with the same name. The test should pick the exact folder it created.

Today the test calls findItems on TraceDir with "  traces" and Qt::MatchEndsWith, then takes the first hit. A line's text only ends with the folder name. If the temporary home path, or any folder shown above the new subfolder, also ends in "traces", the test can select the wrong line. It would then check Cancel behaviour against the wrong folder. Requiring exactly one match instead of taking value(0) would not help, since it would just fail on the same collision.

Each line seems to keep its full path under Qt::UserRole. So I search the model for QDir::cleanPath(home.file("traces")) with Qt::MatchExactly, asking for at most one hit, assert that exactly one comes back, and set it with setCurrentIndex. I go through the model, not items, so it works on the view's index API. The cleaned path has to match how TraceDir stores paths, and that is worth confirming. The rest of the test, Cancel hiding the window and the later WriteTrace, stays as is.